Every parallel phase in the store starts a fresh set of threads and joins them at the end. A command reads and checks records in several phases, and for a phase of about a hundred records, creating and tearing down those threads costs more than the work itself. This makes parallel phases slower than they should be, sometimes slower than doing the work serially. Parallel phases should reuse threads across a command. A phase begun while another is running must still finish and must not deadlock waiting on busy threads.

Right now parallelFor uses parallelThreads to pick a thread count. It then spawns threads minus one std::threads, has each of them and the caller drain a shared atomic counter one item at a time, and joins them all. Handing out items one at a time is a good choice, because a stalled thread leaves its items to the others. What costs too much is the thread lifecycle. Each phase pays for creation and join, and a command runs several phases back to back on small inputs, so that fixed cost can outweigh the work.

I plan to move the threading out of the header into a non-template runParallel in a source file. It takes n, a thread count, a plain function pointer and a context pointer. parallelFor then passes a captureless lambda that casts the context back to const Fn* and calls it. This keeps the pool out of every includer and lets the header drop <atomic> and <vector>. When parallelThreads returns fewer than 2, parallelFor runs the loop inline and never reaches the pool. The pool itself starts lazily and persists for the process. The caller still takes part in the work. The hard case is reentrancy. If an item calls parallelFor, or a second thread starts a phase while one is running, that phase must get its own threads rather than queue behind the pool, or it could wait forever on workers that are waiting on it.

The source file needs the pool, its item handout (keeping one-at-a-time draining) and the busy fallback, and the build file probably needs to list it. Tests should check that every index runs exactly once across repeated calls, that a parallelFor nested inside an item completes, that two threads running phases at the same time both finish, and that the n below threshold case stays serial.